A received SIP message can carry any number of Via hops, and our message check accepts it. A datagram that is all Via lines parses to far more memory than its size. A request like that gets answered with an error that repeats every hop. No real request passes through more proxies than Max-Forwards allows. Messages with more hops than that should be dropped silently, both requests and responses, and nothing should be sent back.

Right now CheckRequest starts by reading the request line and method, and CheckResponse starts with the status code range. Neither looks at how many Via entries the parsed message holds. A flood of hops goes through to a transaction. In the request case, a failed later check makes Refuse build an answer that copies every Via back out. I'll set a limit of 70, matching the Max-Forwards that RFC 3261 asks senders to use, and define it as a constant in the header. GetViaSize is then compared against it in both functions. In CheckRequest the comparison goes first, before any path that might answer. The verdict there is Drop with code 0, not a refusal like 505, because any reply would carry all the hops. An ACK is dropped the same way. The top Via is counted, so exactly 70 hops pass and 71 are dropped.

Tests should add hops below the top Via, both as separate lines and as one comma list, to confirm that GetViaSize counts them the same way. They should check both sides of the limit for OPTIONS and for a 200 response, and the side above it for ACK. The header comment listing what gets dropped needs updating too.